The tracker simulator cannot stand in for an instrument that spells application names in a different letter case from its own offer list, and whose running/stopped events use yet another casing. Clients need to be tested against that, since real instruments match names without regard to case but report them in their own spelling. The control interface also has no way to end a running application so that the instrument reports it as stopped. Name matching should follow ASCII-only case rules, whatever the process locale. We want an instrument set up this way, with events spelled as it would spell them.

Today each entry in `m_running` keeps only the offered name (`*it`) and a stop time. That one string serves two jobs. `FindRunning` uses it to match, and probably compares through `SameName`. It is also the text that goes into every queued event: the running event after an automatic start, the stopped event in `StopApplicationFrame`, and the timed stop in `Run`. An instrument whose events are spelled differently from its table has nowhere to keep that spelling. So I'll give `RunningApp` a second field, `eventName`, that holds the name as the instrument's events spell it. Matching stays on `name`, and every event site reads `eventName`. This is better than rewriting `name`, which would mix matching with presentation and make lookups depend on the swapped form. A per-instrument `swapsEventCase` flag drives this. When it is set, a small `SwapCase` helper flips ASCII letters only. That agrees with the new ASCII-only `SameName`, which drops `strcasecmp` because a Turkish locale would keep "I" and "i" apart.

For the control side I'll add `EndApplication(address, name)`. It mirrors `EmitApplication`. Under `m_mutex` it does nothing unless the tracker is connected, the address matches and the app is running. Otherwise it queues a stopped event with the event spelling and erases the entry, so `Run` cannot emit a second stop for it later. It notifies `m_wake` after the lock is released.

Tests should use the new instrument at 192.0.2.18. Starting an app in any case should match its offer. The events should carry the swapped-case spelling, for both automatic and manual stops. Ending an app from the control interface should produce exactly one stopped event, and nothing at all when the tracker is disconnected or the address is wrong.